The first-paint timing code calls POSIX clock_gettime and nanosleep directly, which ties it and its tests to platforms that provide them. The program, the benchmark floor and the harness that reads their stamps should take the time portably, while still writing comparable monotonic nanosecond stamps.

Right now FirstPaintExit::eventFilter, once the first paint happens, posts a zero-delay task. That task reads TAVIMOLEN_FIRST_PAINT_STAMP and, if the variable is set, fills a timespec with ::clock_gettime(CLOCK_MONOTONIC). It then writes the seconds times 1000000000 plus the nanoseconds to the file as a decimal number and exits. The ExitOnFirstPaint floor program does the same, and the harness's monotonicNs reads the clock the same way so it can subtract. All of it depends on <ctime>'s POSIX extensions. My fix is std::chrono::steady_clock from <chrono>: take time_since_epoch() and divide it by nanoseconds(1) to get a plain integer count.

The risk is the comparison. The harness subtracts its own start time from the stamps written by separate processes, so all three places have to use the same clock. Changing only one would produce meaningless differences. steady_clock's epoch is not specified, but on the same machine it should probably match the monotonic clock across processes. A test should check that a stamp written by the program is never earlier than the harness's start time. I'll also replace the nanosleep in the label-entries test with std::this_thread::sleep_for.